The kvdb command line has to carry several newer options through to their commands. These are `schedule edit ... --every`, `schedule set ... --replace` for a slot that is already in use, `schedule done ... --date ... --force` for a day that has not come yet, `schedule history`, and `remind --line`, which must be refused with a usage error when combined with `--json`. The commands are tested by calling them directly. Nothing checks that the options typed on a real command line reach them unchanged. If the wiring of a flag is wrong, users get the wrong behaviour and no test fails.

The command-level tests build option structs such as ScheduleDoneOptions and RemindOptions and call run_schedule_done, remind and the rest directly. They prove the commands behave: done refuses a future day without force, set refuses an occupied slot without replace, and --line prints one reminder line. They never go through argument parsing. CommandLineInProcessTest already has a kvdb() helper that takes argv-style strings and runs them in context. It is the right place to confirm each new flag is parsed and lands in its field. A separate test per flag would repeat setup for little gain.

I'll write one table-driven test over a single database. It creates KV.DAT and adds "Clean gutters" every 365 days due in 9 days. The cases then run in an order that builds on each other. First, `schedule edit 1 --every 30` should keep the due date 03/10/2026. Next, `schedule set` onto slot 1 fails without `--replace` and succeeds with it. Then `schedule done ... --date tomorrow` fails without `--force` and succeeds with it. After that, `schedule history` reports one completion. Finally `remind --line` shows "Oil: due in 2 days on 03/03/26", and `remind --line --json` exits with EXIT_USAGE.

Each pair of a failure then a success shows that the flag itself, not just the command, makes the difference. For every case I check the exit status and that standard output starts with the expected text. I also check that output is empty exactly when expected, because failing runs should print nothing to standard output. Each case gets a SCOPED_TRACE of the joined arguments so a failure names its command line. The exact wording beyond these prefixes is already pinned by the command-level tests. So I match only the start of the output, to keep this test about routing rather than formatting.